When a save refuses some rows of the match grid, for example an away score with no home score, cards with no home score, or scores that were cleared, every row's card boxes are still laid back to rest. The save button also disappears, so those typed rows look saved when they are not. The refused rows should keep exactly what was typed, the save button should stay available for another try, and the user should be told which rows were left out and why.

Right now `MatchGrid::layCardsAtRest()` walks every shown row, reads the four card boxes, and applies the resting layout, which moves a yellow card without a red one into the outer slot. `saveEnteredResults` calls it and then hides the save button without checking whether the save took every row. A refused row therefore has its cards rearranged as if it had been stored, and the user loses the signal that something is still pending.

I'll give `layCardsAtRest` an optional `QStringList` of fixture keys and skip any row whose key label (`row.nm->text()`) is in that list. Defaulting the argument to empty keeps every existing caller as it is. A separate per-row call would duplicate the loop. The caller builds the list from `outcome.refused`, keeps the save button visible when the list is non-empty, and shows the refusal text.

A test should check two things after a partial save. A refused row's card boxes must read exactly as typed. An accepted row must be laid at rest.